The printed assessment report paginates badly. Its 19th page can hold only a line or two of leftover rows. A group's bold title can also land at the foot of a page while its first field starts on the next. I want the rows spread sensibly across the 19 pages, and every title kept on the same page as the field that follows it, so the printout reads cleanly.

The assessment layout from ReportLayouts::assessment() is cut into pages by pageSlices(). The cuts appear to fall wherever the printable height runs out, with no thought for what sits on either side. So the last slice can be a thin stub, and a group title can be separated from its first bound field. I mean the bold labels at left 60 that head each group. I probably need to move where the group rows sit, or let the slicing pull a title down with its first field. The page count must stay at 19, because other checks likely rely on it.

The tests should pin down both outcomes directly rather than fixed coordinates. The first should assert there are exactly 19 slices and that the last one is taller than a quarter of printableHeight(). The second should take each bold title label at left 60, find the nearest bound field whose top is at or below the title's bottom, and assert that pageOf gives the same page for both. A title with no field after it is skipped. Both messages should print the offending height or title text so a failure is easy to read.